Sampling an animation runs the whole source-pose evaluation and skeleton conversion in sequence on one thread, one pose at a time. That is slow for long animations. The half-way poses between keys only depend on the key that starts their segment, so they could be sampled alongside the keys. The skeleton's conversion cannot run on two threads at once today, because it writes into the skeleton itself. The goal is for conversions to run concurrently and still produce the same angles, skin matrices and per-node translation and scale losses as before.

Right now `Skeleton::convert` is a non-const member. It resizes and fills the member scratch vectors `m_Turns`, `m_Skins` and `m_Targets`, and it folds each bone's translation away from bind and its scale error into `m_Moved` and `m_Scaled` as running maxima. Callers read the last pose's skins back through `convertedSkins()`. A second thread calling `convert` would clobber the scratch another thread is still reading through `framesOf`, and it would race on the loss maxima. So the per-call state has to leave the skeleton.

I'll gather that state into a `Skeleton::Conversion` struct that holds the turns, skins, targets, moved and scaled vectors. `convert` takes one by reference and becomes const. Each thread owns its own conversion, which keeps the hot loop free of locks. I could instead put a mutex around `convert`, but that would serialise exactly the work I want to overlap. Afterwards the thread hands its conversion to a new `addLosses`. That function takes the element-wise maximum into the skeleton's own record, `m_Losses`, and `translationLosses`/`scaleLosses` read from that record. `addLosses` is not synchronised, so it must be called once the threads are done, or one at a time. `convertedSkins()` goes away, and `framesOf` takes the skins explicitly.

There are a few edge cases. `angles` used to be cleared with `assign`. Now I only `resize` it and zero each entry inside the loop, so bones without a node still come out as zero vectors while reused storage gets overwritten. The loss vectors in a conversion persist across calls, because they are running maxima per thread. The scratch vectors are just resized. In `addLosses` I grow the record to the larger of the two sizes before merging, so a fresh skeleton with empty loss vectors accepts the first conversion. Next, the sampler needs its `at` to take a worker with its own `SourcePose` copy and conversion. A helper thread samples half-way poses once `keysDone` passes their segment's start key. Both conversions then have to reach `addLosses`. The main thread's goes through `recordLosses`, and the helper's still needs wiring once the thread is joined. I still need to check every other caller of `convert` and `convertedSkins`.

A test should convert the same poses once sequentially and once split across two conversions merged with `addLosses`. The angles, skins and loss maps must match exactly. It should also check that bones without a node get zero angles even when the angle vector is reused from a previous call.